The CSV, TSV and JSON writers are templates over whatever output they are handed, so all of their code sits in headers and is rebuilt in every file that includes them. I want each writer compiled once against a single shared output type. The in-memory sink the writer tests use has to become a kind of that output, and the tests must keep checking exactly the same bytes. That covers headers and rows, entries written whole or in pieces, CSV quoting, embedded NUL terminators, and reusing one sink after clearing it.

Right now every writer method that takes an output is a member template on Out. The JSON writer, for example, calls out.reserve, out.commit and out.put on whatever type it is given, and all the key-writing logic lives inline in its header. The test helper StringOut satisfies that template contract with a public std::string member called text. The tests read that member directly, compare it, and in HeadersAndAnEntryInPieces call text.clear() to reuse the sink between the CSV and TSV checks.

Once the writers take one concrete output type instead of a template parameter, StringOut has to derive from that type. The buffer and the pending reserve/commit position then probably belong to the base class, and a bare public string that anyone can mutate could fall out of step with what the base thinks is committed. So I will expose the contents through a text() accessor and give the sink its own clear(), rather than keeping a writable member. The test file then only needs mechanical updates: read via text() and reset via out.clear(). I still need to check that the other writers and any other user of StringOut move to the same interface.

Edge cases matter for the accessor. The TSV header test ends in '\0', so text() must return the full length and must not stop at a C-string terminator. clear() must leave the sink empty and ready for new writes, so the TSV header that follows contains nothing left over from the CSV output. The tests should keep pinning down the same things they do today. Writing an entry whole must produce the same bytes as splitting it at any cut through entryPiece. CSV must start with a quote exactly when the entry is longer than 256 bytes or is "a,b". The column-names row and the end-of-stream output must also keep their CRLF form.